Today the command-line analyser only prints a recording's readings as text, and a long file gives no sign of how far along it is. Users should be able to ask, with --plot FILE, for an intonation chart of a recording, written as .svg or .png: deviation over time, one colour per note. They should also see progress on a terminal while the file is analysed.

At present AnalyzeFile takes only the path, the settings, the notes flag and the output stream. It prints readings and nothing else. A file that fails validation throws before anything is written. Both new needs belong to a file run, so I am grouping them into one small struct: an optional chart path and an optional progress stream pointer. I am passing it as a defaulted last argument. Adding two more positional parameters would be the obvious alternative, but the struct keeps existing callers and tests compiling unchanged, and it leaves room for later extras.

The chart is written only after the readings are printed. That way stdout output comes out in the same order as before, and a chart failure does not cut the text short. The caller decides on progress. It shows progress on stderr only when stderr is a terminal, and in hop mode only when stdout is not, since hop lines and a progress line on one terminal would garble each other. The caller probably also needs --plot rejected for --live and --list-devices. Tests should check that the default extras give the same output as today, that the chart is written after the readings, and that the progress stream stays untouched when it is null.